When a split step runs on several threads and any object other than a gate throws (a full memory, say), the exception either ends the process from a worker or leaves the other threads waiting forever at the barrier. The failure should instead reach the caller, as it does on one thread. The next steps should still run normally.

Today NThreadBarrier::Wait counts arrivals against `threads` and waits on Generation until the last arrival bumps it. A thread that throws never arrives, so everyone else waits forever. Gate failures are caught in ComputeGates, and the others finish because gates come after the step's last barrier. Failures from turns or stepping ahead come before barriers, and there the barrier itself is what hangs. So I want a way for a failing thread to release the barrier: Break sets Broken, bumps Generation and notifies all waiters, and Wait returns at once while Broken is set. That covers threads already parked and threads that arrive later. Repair resets Arrived and Broken, and it must run only once no thread is in the job, or a stale count would leak into the next step.

The callers then need to check a stop flag after each Wait and in the ComputeGates spin. The plan's gate-only failure slot probably becomes a step-wide one, caught per thread, with the catch moving out of ComputeGates. The test should throw both from gates and from a neuron's StepAhead/StepInTurn. It should expect bad_alloc on the caller, then clean steps on the same thread count.